When an input is edited after a calculation, the results it produced still show as if they were current, and nothing marks them as out of date. Such results should appear grey until the calculation runs again, so users don't mistake them for valid figures.

Today ControlState can carry only an optional textColor, described as the caption colour of a static or group box. Host::sync sets the palette only when that colour is present, so a control's text has no way to say "this value no longer holds." Overloading textColor with a grey value would lose the control's own colour, and turning it back off would need the old colour remembered somewhere. I'd rather keep a separate greyed flag beside it. Grey wins while the flag is set, and clearing it brings back whatever colour the control had before. Dialog gets greyed and setGreyed next to setTextColor, and setGreyed returns early when nothing changes so changed() isn't fired for nothing.

The host also has to reset the palette once neither colour applies. Otherwise a control that was greyed stays grey after the flag clears, so it needs a marker noting that the widget was tinted. The form then greys a calculation's shown results when an input in its group is typed into, skips empty fields, and clears the flag when it blanks results. A test should pin down four things. Editing an input greys its results. Blank fields stay uncoloured. After blanking, the flag is clear. A control that has its own textColor goes back to that colour once greying ends.